Backing up onto the data file itself has to be refused without touching the store, and the user should get a clear message saying why. Today this is caught when the store's own path is picked, but reaching the same file through a link to its folder should be refused too. Separately, the report buttons (Excel export) need coverage. They should work out the average reading for the current period before the save dialog opens. They should also hide the "working" overlay again when the user cancels that dialog.

The backup guard is meant to stop the user from picking the live store as the backup target, because overwriting it would destroy the data. The current test covers the store path and a path with a `..` segment, which plain path cleaning already folds back to the same string. A symbolic link to the data folder is different. The text of the path never matches the store, so if the comparison is done on cleaned or absolute paths, the backup probably goes ahead and writes over the store through the link. The comparison has to be made on resolved (canonical) locations. The target file usually does not exist yet, and its canonical path would then be empty. So I expect to resolve the folder and add the file name, rather than relying on the file's own canonical path.

The test also only checked that the single message was not "Data is backed up." That would pass for any error at all. I want it to pin the exact refusal text, "The backup can not replace the data file itself. Please choose another place or name.", and to check that this is the only message. The rest of the test stays as it is: the store bytes are unchanged afterwards and the window still works on its store. The link is made inside the test home with QFile::link, and the test asserts that the link was created, so a platform that cannot make links fails loudly instead of passing without testing anything.

For the report buttons, I want one test that clicks btnExportToExcel with two readings stamped today. The timestamps come from platform::Clock::Now so they land in the default period. With readings of 100 and 151, the test expects AverageReading to be 125. That means the average is an integer and the half is dropped rather than rounded up, which is probably worth confirming against the code that computes it.

The test also checks that exactly one save-file dialog was shown. The responder is given no answer, so that dialog is treated as cancelled. Finally, CanvasWorking must not be visible afterwards. That catches an overlay left on screen when the export is abandoned partway.